When importing an XR strings file, every comment line makes the reader look up or create a Context group right away. This holds even when every key under that comment already has its group from an earlier language. The result is empty, unused group objects. A comment should only cost a group when some token actually needs one.

Right now handleComment resolves the name at once through cachedContextWithName and falls back to addCachedContextWithName. Then handleTokenWithName assigns m_currentContext only to tokens that have no context yet. When a second language file is imported, every token already has its context, so each comment still looks up or inserts a Context into the import context for nothing. My plan is to make the lookup lazy. handleComment only records the name as pending in an optional string. A non-const currentContext() resolves that name the first time a context-less token asks for it, caches the result, and clears the pending name. I use std::optional rather than an empty QString because a comment can produce an empty name and still open a group.

setCurrentContext has to clear the pending name too, so that resetState and parseContent cannot leak a stale name into the next file. Direct writes to m_currentContext in those two places should go through it. A test should pin two things. Importing a second language adds no Context objects. In a single-language import, keys under a comment still end up in the group that comment names.